Beep onsets are currently timed by assuming each sample plays one sample period after the previous one, counted from the first recorded sample. A sink that sleeps, drifts or resumes breaks that assumption, so beeps get misplaced against their flashes. Each onset should be stamped with when the sound server actually played that sample.

Today `beepOnsets` takes the time of the first sample and the rate. It stamps each onset at that time plus i divided by rate. An onset is any sample where the sound rises after more than rate/5 samples of quiet. This only holds if the recording runs evenly from its start. Once the sink is put to sleep and woken after GO, or the server corrects drift in small steps, position in the buffer no longer maps linearly to wall time. Flashes and beeps then disagree for reasons that have nothing to do with the program under test.

The recording probably knows best when a given sample was played, so I let the caller pass a function from sample index to time, of type std::function<Time(std::size_t)>. That is better than adding more parameters, such as a clock offset or a list of gaps, to the current signature. The detection loop stays exactly as it is. I need `<functional>` in the header.

Every caller has to change. The sweep can hand over a lambda around the recording's `playedAt`. The tests should check that onsets follow that mapping: one clip run with the sink asleep and then woken, and one plain run. In both, beeps should still land within the tolerances of their flashes.